When a pattern file is too short, ui::ReadPatternFile builds its error from a record count and always uses the plural. In English a file with a single record is refused with "it holds 1 records". The French text has the same mismatch between number and noun. The message should say "1 record" in English and "1 enregistrement" in French, and keep the plural for 0 and for two or more. Musicians read this text, and it should be correct in both languages.

Today ui::ReadPatternFile refuses a file that has fewer records than a pattern file needs, which the tests call with 2. The message is built from one sentence with a count dropped into it, so the noun does not change with the number. In English an empty file gives "it holds 0 records", which is fine. A file holding only the header gives "it holds 1 records", which is wrong. The French message has the same shape, so it probably has the same fault, though its current wording still needs a look.

The fix is to branch on the count by hand in the code, rather than let the translation machinery choose the singular or plural from the count. Qt's plural forms do not handle this, since Qt's French rule makes 0 singular. French here treats 0 the same as English, so a hand-written "n == 1" test carries over cleanly. The French catalogue then needs both forms: "il contient 1 enregistrement" and "il contient 0 enregistrements", each followed by "alors qu'une grille en a au moins 2". The English source text needs its singular form too, supplied through the same hand-written branch.

In the test, I change the "one record" case to expect "it holds 1 record" and leave "empty" at "0 records". The single French check grows into a small table that runs the same assertions for each file. The existing out-of-range chord error stays in it. Two French cases join it: a header-only file with 1 record and an empty file with 0 records. Each row expects the call to fail and the error to match exactly.